In a keyset recordset that goes through a key map, the SQL naming the key columns is built in several places. It comes from a cached joined string that Open fills in, and it is also rebuilt by hand, with casts to text, in FindMapped and KeyQuery. Those copies can drift apart, and a key value may then travel to the keyset's point and back differently from one place to another. This should have a single source, so every query reads and round-trips key values the same way.

Today Open appends each column's qualified name to the member keyMapQualified while it builds the copy table. Find, PrepareReadMany, the readManyKey subquery and KeyMatch all read that cached string. FindMapped separately builds its own list of text-cast columns and its own double-cast placeholders. KeyQuery has yet another loop that adds CAST(... AS text) for each column. So the rule "a key value is carried as text" is written out three times, and the placeholder side of it duplicates DynasetOrder's private TieParams.

I will remove the cached member and add a KeyMapQualified(asText) method next to KeyMapList. It derives the list from keyMapColumns each time it is called, optionally wrapping each column in a text cast. That also drops the hidden dependence on Open's order of filling things in. On the parameter side, I will make DynasetOrder::TieParams public and use it in FindMapped's lookup. This assumes the tie that Open pushes holds the key map columns in that same order with their types. Since TieParams already wraps two or more placeholders in parentheses, the lookup stops wrapping the parameters in parentheses itself.

A test should cover single- and multi-column key maps, with a text-cast type and a numeric type, and check that Find, FindMapped and batched reads still land on the same records.